A player built for one song still carries every distortion mode, even though the song may reach only a few of them. The per-mode render loops and the per-mode parameter setup (the arctangent-based overdrive gain, crush, decimate and the filter set-up) all stay linked in, which makes the player bigger than it needs to be. The distortion unit should keep only the modes the song actually uses, voice and strip apart, as the filter, oscillator, LFO and compressor are already being trimmed. A full build must sound exactly as it does now.

Today the distortion has two fixed tables, kMono and kStereo, each with kHandlerCount entries. Each one maps a mode index to a render function: off, the stateless overdrive, clip and crush, decimate, and a run of filter entries. Because every entry is a constant function pointer, the linker has to keep every loop. Distortion::set has the same problem. Its if/else chain holds the code for each mode: the overdrive divides the level by std::atan of inputGain in double, crush computes steps and the xor mask, decimate computes holdRate, and the final plain else calls filterLeft.set and filterRight.set. A song player that only uses, say, clip on voices still pays for all of it.

The song-specific build already describes which modes are reached, through the build features queries. There is one per-voice query and one per-strip query, plus a combined one for distortion. The other units are trimmed in the same way. The filter and LFO tables send unkept modes to a harmless fallback. The compressor falls back to a detector it keeps. So I'll do the same here: derive each table at compile time from the full list, and replace every mode the feature query rejects with entry 0, which is monoOff or stereoOff. A C array can't be returned from a constexpr function, so I'll wrap the array in a small struct. A templated constexpr helper then copies it and overwrites the entries that aren't kept. The Mono parameter picks the voice query for kMono and the strip query for kStereo, because a song can use a mode on voices but not on strips. The render calls then index through the struct's array.

Trimming the tables alone won't remove the setup code in set, since those branches stay reachable. I'll guard each branch with a constexpr check for whether any mode in its range is built. Overdrive and clip share one branch, and crush and decimate each have their own. The filter branch covers kFirstFilterMode through kHandlerCount - 1, and it becomes an explicit else-if on m >= kFirstFilterMode, so an unbuilt mode never falls into it. Inside the shared branch, the atan division is also conditioned on overdrive being built. That way a clip-only player drops the double-precision arctangent, and the plain level is still correct for clip.

Edge cases: if a mode is left out, nothing in the song selects it, so routing it to off and skipping its setup is harmless. The fields it would have set simply stay as they were. kOff still returns early before any branch. When every mode is built, every guard is true and each table equals the full list, so behaviour is unchanged. I need to check that the features queries are constexpr and accept an int mode across the whole 0 to kHandlerCount - 1 range, and that the header is included here.

The same kind of guard also goes into the other units that make up this trimming effort. These are the filter's ladder path, the chorus and master delay, bass boost, the voice's second envelope and LFO ticks, the oscillator renderers, the LFO waves and the compressor detectors. Each one is gated by its own feature.

A test should check that a full-feature build renders bit-identical output for every distortion mode, in both mono and stereo. It should also check that a build restricted to one song renders that song the same as the full build does. Ideally it also confirms that an unkept mode in a restricted table resolves to the off handler.